The process-log source does not follow the brace and comment layout the rest of the plug-in code is moving to. Function bodies open on their own line, a few short accessors such as count() are squeezed onto one line, and the closing namespace comment has two spaces before the slashes. Mixed layouts make reviews noisy and formatter checks fail on untouched code. This file should be brought in line with the project's layout, with opening braces attached and no one-line bodies, and its behaviour must stay exactly as it is.

Right now ProcessLog's member functions (add, violation, last, appendViolations, reset) put the opening brace on the next line. count() is written as a single line holding its whole body, and the file ends with the namespace comment set off by two spaces. The recorder source and the shared header carry the same style: own-line braces, one-line accessors like processCount() and lastProcesses(), and trailing comments aligned into wide columns. The cause is just a layout convention that nobody has applied across the sources yet.

I'd rather run the project's formatter over the whole set of files than fix this one by hand. If only this file is touched, the recorder source and the header, with CallRecord and ProcessRecord and their column-aligned comments, still fail the same check. Running the formatter everywhere keeps the result reproducible. A hand edit would drift from whatever the tool produces next time. So for this file I accept the formatter's result as it is: attached braces, count() split over three lines, and a single space before the namespace comment.

The main risk is a change that is not only layout. In this file every statement has to survive word for word. That covers the relaxed load and release store in add, the fetch_add slot reservation and the violationSlots bound in violation, the acquire loads in count, last and appendViolations, and the order in which reset clears the slots and then the counters. The noexcept markers have to stay too. I'll read the result for anything beyond whitespace and brace moves. To check it, the build has to compile cleanly, the existing recorder and process-log tests have to pass unchanged, and a formatter check over these files should report nothing left to change.